The batch progress line shows its "about … left" estimate to the exact second, so it jitters, and it still says "about 0:00 left" when almost nothing remains. Estimates should be rounded and drop out when tiny. On narrow terminals, the estimate should stay visible alongside a running input for longer.

Today `BatchLine` formats `*state.left` straight through `DurationText`. Any estimate that is present gets shown with full precision, including one of a few milliseconds. The fallback order is: full names, then names cut to 24 and then 12 columns with both times, then head plus both times, then head plus the estimate if there is one, then head alone. So on a tight line the running input goes before the estimate does. I'll add a `RoughDuration` that rounds to 1 second under a minute, 5 seconds under ten minutes, and otherwise to the minute. It rounds rather than truncates, so 59.6 seconds becomes 1:00. Estimates under 500 ms are dropped entirely.

For the narrow case I'll keep the 12-column `first` text after the loop and add a candidate of head, first and `shortTime`. That value is the estimate when one exists, else the elapsed time. Head plus `shortTime` replaces the conditional estimate-only candidate, and the header comment needs updating to match. Tests should pin down the rounding at the 60 s and 600 s boundaries, the 499 ms versus 500 ms cutoff, and which candidate wins at several widths, both with and without an estimate.